When another of our programs is working on a bridge, the device listing treats it like a bridge that answered nothing. Chip, firmware version, flash and the rest come out as dashes or blanks, and nothing says why. Users cannot tell a busy bridge from a broken or unknown one. They may also think they were asked nothing. The listing, both the text output and the JSON, should say that the bridge is busy and who holds it, when that is known.

Today Capture copies each entry's fields into an EntryView, and PrintText prints one block per bridge: the header line, then Chip, Firmware version, Flash and so on, each through OrDash. DocumentOf builds the JSON object from the same view. With the new bridge lock, Execute refuses a bridge another of our programs holds. It returns OpenError::Busy with a holder text and sends nothing. So every query behind those fields fails, and the listing fills with dashes that look like "unknown". The entry probably already carries a busy string set where the devices are gathered, but how it is filled still needs a look. I add a busy field to EntryView and copy it in Capture, next to damagedBank and runsFromRom.

In the text output, a busy bridge gets its header line and then a single "Busy:" line with the holder text. I then skip the rest of its block. The other lines carry nothing it answered, and printing them would only repeat the misleading dashes. In JSON I keep every key so the document keeps the same shape for scripts. I add "busy" as null when the bridge is free and as the text when it is held, and consumers check that key. Tests should cover three cases. A held bridge prints the Busy line and no Chip line. Its JSON has busy set. A free bridge prints as before, with busy null.